Byte-level copy progress in the sync executor is delivered through the general watcher, so progress reporting is tied to that object. I want every copy path to report progress to a separate, optional receiver, so callers can follow transfers independently.

Today each copy path reports progress the same way. In KernelCopyInPlace and WriteSystemTemporary, the plat::CopyProgress lambda stores done in transferBytes_, calls watcher_->Progress(done, Rate()) when watcher_ is set, and returns !Cancelled(). WriteOwnTemporary does the same per chunk, passing itemBytes. The watcher probably also answers the step questions raised through Attempted with Asking::Step. Because of that, progress and decision-making cannot be supplied separately.

I'll route all three sites to a dedicated progress_ member with the same null check. The transferBytes_ bookkeeping and the cancellation return stay exactly as they are, so a missing reporter never stops a copy or hides a cancel. Splitting the interface in place would touch every watcher user, which is more than this needs. The member still has to be declared and wired through construction and callers, which needs a look. A test should check that a reporter receives Progress with the running byte count and the rate even when no watcher is given. With no reporter, a copy should still finish and still honour cancellation.